The Animate menu can only run the blocking animation or reset it. There is no way to watch the current play move on the field without tying up the window. I want a preview I can start from the Animate menu, listed as "&Preview" with a keyboard shortcut. It should play the play in memory on the Field, in the window's look, and leave the window responsive. Any edit, Open, New, Load Play, Save or Animate should close the preview first, and the Field should then show the play as it was before.

Today the window test expects the Animate menu to hold exactly "A&nimate" and "&Reset". The list of actions that must carry shortcuts stops at "&Paste". The findChild check covers the named actions but has no "preview". The window is getting a new preview action under Animate, owned by Moxten as a QAction member named preview, with the playback handled elsewhere. So the test's expectations have to grow with the menu. Otherwise the menu comparison fails on the count or the text.

In the test I add "&Preview" as the third entry under "&Animate", after "&Reset". That pins down both its position and its mnemonic. I also put "&Preview" in the withKeys list, so a shortcut is required rather than optional. I add "preview" to the object names that findChild must locate, which means the action's objectName has to be set to exactly that. This test only checks the menu's structure. The preview's real behaviour is worth separate tests later, probably elsewhere. Those would cover what previewShown() reports, that closePreview restores the Field, and that an edit closes the preview first. The rest of the menu expectations in this test stay unchanged.